A few source lines in the particle effect code break the project's formatting rules. The `describe` slot-name array and the point lookup in `drawSprites` run past the column limit. Reflow them to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In `Particles::describe` the ten slot names, "timer" through "draw", sit on one line that runs past the column limit. Inside the `drawSprites` loop, the `const CloudPoint& p` lookup through `cloud.points` and `cloud.order`, with its nested `static_cast<size_t>` calls, is also too long. The code is fine; only the layout fails the formatter. I reflow both lines to what the formatter produces. The names array wraps into two aligned rows of five, keeping the empty fourth entry. The reference declaration breaks after the `=` and the expression moves to a continuation line.

I change no tokens, so the names keep their order and still land in `block.slots[10 + i]`. The draw order stays the same. Other files probably need the same kind of reflow, and the formatter's own check should cover this. Existing tests should pass unchanged, since nothing observable moves.